Tests cannot currently exercise the code paths that handle a failed memory allocation. Short of actually exhausting memory, the platform allocator never returns null. Tests need a way to make large allocations fail on demand, on both the Windows and non-Windows builds, so that out-of-memory handling can be verified.

Today allocateBlock only refuses a request when the size is zero or larger than half of SIZE_MAX. Otherwise it hands the request to calloc or malloc, or to GlobalAlloc on Windows. A realistic request therefore essentially always succeeds, and callers' null checks go untested. I want a test hook that caps block size. Sizes strictly greater than the cap return nullptr exactly as a real failure would, and a cap of 0 means no limit, so the default behaviour is unchanged.

I keep it as a file-local gAllocationLimit with a plain setter instead of an injectable allocator callback, because callers already treat nullptr as out-of-memory and a size threshold is enough to target one large buffer while small allocations still work. Both the portable and Windows implementations need the same check, plus a declaration in the shared header marked as tests-only. A test should pin that a request one byte over the limit fails, one at the limit succeeds, and resetting to 0 restores normal allocation. Tests must reset the limit afterwards, since it is global.